Evaluating expressions in Mirelon scripts is slower than it should be, and it shows most in loops doing plain arithmetic and comparisons on variables. Each right-hand operand, even a lone variable name, is copied into a fresh value, and two numbers are combined only after several layers of per-operator dispatch. Expressions on numbers, and on variables in general, should evaluate faster. Script behaviour must not change at all: results, the sign of a modulo on fractions, text handling, conversions, and the division-by-zero and modulo-by-zero error messages must all stay the same.

Right now `ParseBinary` climbs precedence. For each operator it calls itself at `level + 1` to fill a local `right` value and then hands both sides to `ApplyBinary`. That function switches on the operator and sends the work to `ApplyComparison`, `ApplyAdditive` or `ApplyTerm`. `ApplyComparison` and `ApplyAdditive` each check again whether both sides are numbers. `ApplyTerm` goes through `ToNumber` every time. So `a + b` copies `b`'s whole value into a temporary, which for a text means copying the string. Two doubles then pass through a switch and a second check of both kinds before they are added.

Two costs seem worth removing. The first is the copy of the right operand. When the operand is a single token and no tighter operator follows it, there is no need to recurse or copy. `AtSimpleOperand` probably already answers exactly that question, though I still need to confirm it rejects an operand followed by a tighter-binding operator. In that case I read the token directly. If it is an identifier that is not a boolean literal (`BoolLiteral < 0`), I return the reference that `GetVariable` gives. The operator reads that reference at once, before anything can change the binding, and `R` is the caller's accumulator, not a binding, so the reference cannot alias what is being written. Any other single token goes through `ParsePrimary` into the scratch value as before. The literals `vrai`/`faux` must keep taking that path. I also need to check that an undefined variable raises the same error through `GetVariable` as through `ParsePrimary`.

The second cost is dispatch. I would rather put one number/number check at the top of `ApplyBinary` than keep the duplicated checks in each helper. For `+ - *` the fast path returns directly. For `/` and `mod` it returns only when the divisor is nonzero. Otherwise it falls through to the full path, so the existing "Division par zéro" and "Modulo par zéro" failures stay exactly where they are. `ou` and `et` also fall through, because their truthiness rules live in the general path. Every other operator is treated as a comparison through the same `Compare` overload as before, so NaN behaviour does not change. This rests on `ParseBinary` only ever passing logical, comparison, additive and term operators. The header comment says so, but it is worth checking that no power operator arrives here. The old body of `ApplyBinary` moves into a new `ApplyOperator`, and the header needs declarations for it and for the operand reader.

With numbers handled up front, the number branch in `ApplyComparison` and the first line of `ApplyAdditive` become dead and should go, so there is one rule, not two that could drift apart. `ApplyTerm` keeps its `ToNumber` path because texts and booleans still need converting. The truncating remainder formula is now needed in two places, so it becomes a small `Modulo` helper that keeps the sign of the left side for fractions too.

An alternative is to make `GetVariable`'s value cheaper to copy, or to special-case only numeric literals. But the copy itself is the waste, and a variable is by far the most common right operand. Returning a const reference costs nothing and fits the existing signature, which already takes `right` by const reference.

Tests should pin down that the results do not change. They should cover `a + b * c` against `a * b + c` for precedence, text concatenation with a variable on the right, and subtracting texts still failing. They should cover division and modulo by zero with both messages, a negative and fractional `mod`, and number comparisons alongside mixed text/number comparisons. They should also cover `ou`/`et` on numbers, `vrai`/`faux` as a right operand, and an undefined variable as a right operand.